The sources do not follow one formatting style. In this header, trailing comments on the fields of HandOverRow and HandOver, and on the handOverFormatKey declaration, are padded with runs of spaces so that they line up in a column. Elsewhere in the project, long call chains, initializer lists and one-line bodies are wrapped or left unwrapped by hand, with no common rule. I want the header reformatted to the project's single style so that a formatter pass leaves it unchanged and later diffs show only real edits. Nothing about behaviour should change.

Right now the header puts its field comments in a column: `period`, `minutes`, `kopecks` and `worker` in HandOverRow, `minutes`, `kopecks` and `refusals` in HandOver, `kind` in HandOverRecord, and the comment on `handOverFormatKey` all carry extra spaces before the `//`. That alignment only holds up while someone keeps it up by hand. As soon as a longer field name appears, every comment next to it has to move. The other files of the same change are being brought to one style too: long `.arg` chains broken one per line, short struct definitions laid out one member per line, short function bodies joined onto one line, and aligned test-table comments reduced to one space. The header should get the same treatment, so I collapse each padded gap to a single space before the comment.

I considered keeping the alignment and telling the formatter to align trailing comments. I chose not to, because the other files handled with this header are also dropping their column padding. For example, the test tables now have one space before `// a point where the locale has a comma`. Doing it differently here would leave the codebase split between two styles. The comment text stays the same, and so do the declarations: `readHandOverCodes`, `writeHandOverCodes`, `readHandOver`, `writeHandOverSheet` and `handOverStem` keep their signatures, and the enum `HandOverFormat` keeps its three values.

Only whitespace changes, so there is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass. The useful check is that running the formatter over the file a second time produces no further changes. If it does, the configuration and the file disagree, and I would need to look at the configuration again.